Extracting an archive with thousands of small entries spends too much time asking the file system about each target name before writing it. The overwrite question for each entry should cost one look at the name, with unchanged answers.

ConfirmOverwrite builds strFolder + strName and first asks IsFolder, returning 7 for a folder. It then returns 1 under bOverwriteAll. Otherwise it constructs a CSameNameDlg, asks Exists to return 1 for a missing name, and returns 4 under bSkipAll. So an ordinary new file costs two separate attribute queries plus a dialog object it never shows. The reader calls this for every entry, so that cost adds up. I will make one GetFileAttributes call and take both answers from its result: INVALID_FILE_ATTRIBUTES means missing, and the directory bit means folder. I could have cached results per folder the way the folder checks are cached elsewhere, but the name is new per entry, so a single query is the honest minimum.

The order of answers stays the same: folder gives 7, then overwrite-all or missing gives 1, then skip-all gives 4, and only then is the dialog built. IsFolder and Exists probably treat a failed query as "not there", but that still needs a look so a name that cannot be queried answers as before. A test should pin all four outcomes. A folder gives 7 even with overwrite-all. A missing name gives 1 even with skip-all. An existing file with skip-all gives 4, and with overwrite-all gives 1.